The main window still answers a user message for a teacher choosing the pupil whose tries are recorded. This command is no longer wanted. The application commands should stop at the guide command, and the header comment and the main window's handling should agree on that smaller range.

Today app_msg defines kChoosePupil as kUser + 11. In vTrMainWin_c::OnUserMessage, that case opens a dialogs::ModalScope and calls mUsers.ChoosePupil(ParentWindow()). The header comment says the window answers user messages 1..11. I am retiring the command. I drop the constant and its case, so the list ends at kGuide (kUser + 10), and I change the comment to 1..10. I could leave the constant in place and only remove the handler, but a name with no handler invites callers to post a message nobody answers. Removing the name turns any leftover poster into a compile error instead.

Once the case is gone, a raw 1035 that still arrives falls through to vTrApp_c::OnUserMessage. I still need to check what that base does with it. I also need to search the project for every poster of kChoosePupil or the literal 1035, such as menus and toolbars. I should look at whether mUsers.ChoosePupil has any other caller and can be dropped. A test should confirm that messages 1..10 still dispatch as before.